When I press the add button in the Inputs box, the new extra input always starts on the first device in the list. Usually that is the device the main input already listens to, or one an extra input already has. So I have to change it by hand every time. A new row should start on a device that nothing listens to yet, which is most likely the one I just plugged in.

Right now the add handler in ExtraInputsBox takes the device names from m_deviceNames() and calls m_inputs.add with names.value(0), enabled with all three flags true. The first listed device is often the main input's device. So the new row just duplicates an input that is already covered. The box has no way to know which device the main input uses. So I'll give the constructor a second callback, mainInput, that returns that name. In MainWindow::wireExtraInputs I'll wire it to m_devices->savedInput().name. It should be a callback rather than a fixed string so the choice follows the main input if the user changes it later, the same way deviceNames does.

On click, I copy the list of names. I remove the main input's name and then the name of every existing extra input, by walking m_inputs.count() and reading input(i).name, then take the first name that is left. If every device is already in use, or the list is empty, value(0, names.value(0)) falls back to the old behaviour, or to an empty name. The header comment and the new member need updating too. A test should check that, with devices A, B and C, main on A and an extra input on B, pressing add picks C. It should also check that when all devices are taken, add falls back to A.